The single-dispatch editor reads its CarMile row in its own way. Its search writes out the row statement, the row-version columns and the own-rows filter again, and its save borrows the entry panel's scratch query to look up who owns the row. The day window and the entry panel repeat the same kind of reads. The editor should load its row, and check the row's current owner before saving, through the same shared dispatch reading the other windows use. A user limited to their own rows must see and be refused exactly what they are today.

Today `BtnSearchClick` builds "Select C.*, … From CarMile C Where ID=:ID" with `qz::db::RowVersionSelect`. It appends `UserRowFilter()` when `TDispatchEntry::SeesOnlyOwnRows()` holds, orders by CarNo, and inside the reconnect lambda it binds ID and, in the restricted case, USERNO to `CurrentUserId`. `BtnESaveClick` runs a second statement on `QyTemp`. That member is not its own: the constructor takes it from `Panel3->QyTemp`. The save reads USERNO, trims it, and keeps a separate `found` flag so a missing row shows `RowGoneMessage()`. The `checkRow` step then compares that owner with `CurrentUserId`.

The statement text and the rule for when the owner filter applies are written out here and again in the day window's `openDayList`. If they drift, the editor and the list stop agreeing on which rows a restricted user may load. Borrowing the panel's query also ties the editor to a detail of `TDispatchEntry`. Closing and reusing it from outside probably risks disturbing whatever the panel keeps in it.

I'll move the row read into a shared reader that takes the query, the ID, and an owner argument from `DispatchRowOwner()`. The question of whether the filter applies is then answered in one place instead of by each caller testing `SeesOnlyOwnRows()`. The reconnect wrapper, its message, the retry count and `ReconnectOn::AnyError` stay as they are. For the save I won't keep a query at all. A reader on `DM->AdoConnR` returning `std::optional<QString>` carries "missing" and "owner" together, replacing the flag and the string. It also drops the need for `QyTemp`, so the member and its initialiser go, and the header loses the field. I could have kept borrowing the panel's query and only shared the SQL text. But the editor would still depend on the panel's internals, and the day window is moving the same way.

There are edge cases. A row deleted since the list was read must still come back as no value and show `RowGoneMessage()`. A row with an empty or blank USERNO must come back as an empty string, not as missing, so the optional has to keep those apart. The owner must still be trimmed before the comparison, or padded values would wrongly refuse the rightful user. The `checkRow` lambda now captures `*stored`, read only after the missing case has returned. The search still binds the ID and the user only when restricted; I need to confirm that `DispatchRowOwner()` yields "no owner" for unrestricted users. The includes must bring in the rights header, and probably `<optional>`.

A test should pin down several things. The row read returns the row with its version columns for any user allowed to see it, and returns nothing for another user's row when restricted. The owner read returns no value for an absent ID and a trimmed string, possibly empty, for a present one. At the editor level, a restricted user saving someone else's row still gets `OwnRowsMessage()`. A deleted row still gets `RowGoneMessage()`.